In the Layout test, the printf call that reports the calendar's pixel size, spacing, row height and arrow mode has a format string that runs past the line-length limit, and its layout doesn't match the house formatting style. The call should be reformatted to fit the limit and read cleanly, with the printed output unchanged.

The Layout test prints one diagnostic line built from px, h, cal.DesignedSpacing(), v, band, and whether cal.ArrowsScaled() picks "scaled" or "GTK's". Right now std::printf( is left open on its own line, and the whole format string sits on the next line, which is too long. What I want is the format string starting right after the open paren and then split into two adjacent literals, breaking before "arrows %s\n". The compiler joins adjacent literals, so the output is the same byte for byte, as long as I keep the trailing space after "taller," at the end of the first piece.

The arguments go on their own line, lined up under the opening of the format string, and stay in the same order. That way every conversion still matches its argument: the five %d values line up with the five ints, and %s lines up with the ternary. Nothing else in the test changes. That includes the EXPECT_LE overflow check and the SetSpacing call. So there is nothing new for a test to pin down beyond the output staying the same.